The editor's write and erase, and the bulk read, write and erase loops, send a request and then collect its reply as two separate link calls. Nothing holds the link across both halves, so another request can probably slip in between. Each request and reply should happen as one guarded exchange, behaving the same way whole transactions already do.

Today Editor::write calls link_.WriteAll(frame) and, only if that returns Ok, calls GetRcveData(reply). Editor::erase does the same after its own link_.discardInput(). BulkOperations pairs SendAll or WriteAll with GetRcveData in the same way. Link::transact already does the right thing. It refuses with Busy while active_ is set, returns NotOpen for a closed port, holds an ActiveScope, transmits with the SendAll settle delay or none, and then receives. But it also discards input first, which the editor's write path does not do and erase does separately. So I'll move the guarded transmit-then-receive into a public Link::exchange that leaves discarding to the caller. Then transact becomes discardInput, when not active, plus exchange, plus its error text.

For callers, exchange can now return Busy where the separate calls probably did not. I need to check that reportFailure, watch.reason and run.linkOk cope with that status. A test should check four things. A call while active_ is set returns Busy and sends nothing. A closed port gives NotOpen. A transmit failure skips receive. transact still discards input and keeps its Busy, NotOpen and PortFailed messages.